If a save is interrupted, the document file can be left damaged, and opening it fails even when a recovery copy of the last good save exists. Opening should load that copy and tell the user it was recovered. Otherwise the user's last saved work appears lost.

Today LoadDocument reads the whole file once through ReadDocumentFile(*source). A damaged file throws InvalidDocument and goes to fail(), so the window refuses it, even when the recovery copy that AtomicFile keeps beside the file holds the version from before the interrupted save. I want ReadDocumentFile to fall back to that copy itself and report it through an optional out-parameter, a string that stays empty unless a recovery happened. That way the busy scope and the existing catch blocks stay as they are. The message should be shown only after DoSolution, once the document is on screen, so the user sees the recovered equations and not an empty window.

The test should damage the file's first 4096 bytes, place the good save at AtomicFile::RecoveryPath, and check several things. It should check the exact message text, and that the equations cell is filled at the time the message box appears. It should also check that theFile still points at the original path, not the copy. Finally, it should check that saving again rewrites the file whole and removes the recovery copy.